A molar-mass count written with an explicitly signed exponent, such as +1.5e+1, should be read as fifteen in the elements model, just as +1.5e1 is. Counts can come from typed or pasted text, and scientific notation with "e+" is a common form.

The MolarMass test table already has a case with a leading plus and an unsigned exponent, +1.5e1, next to an empty count2 and a half count of O. It expects 23.1188, and it expects no field flagged as invalid. The case never has a sign after the "e", so nothing checks that a positive exponent sign is accepted. Other cases already cover nearby forms: a bare "1E" and "." are flagged as invalid, and 1E999 is rejected. Probably the count parser still needs a look to confirm that "e+" is accepted and not just tolerated by chance.

I will change that case's count1 to +1.5e+1 rather than add a near-duplicate row. The expected mass, the drop string "H||O||" and the lack of error fields all stay the same, so the test pins down that a sign on both the mantissa and its exponent gives the same value.